On the integral page, if the user types a new matrix order into the order box and then switches to another window, the order box's focus loss goes unhandled. After they come back, click into the point box, type a value and leave it, the matrix keeps its old size. The typed order should take effect there, sizing the matrix before the point value is dealt with.

The page state already has a `finishPendingMatrixOrderChange` hook, and an earlier test clears it. So a pending order change is modelled somewhere, but leaving the point box (Text60) probably does not run it when the order box's own focus-loss handler was skipped. When the window deactivates, focus moves away from the order box without the usual handler doing the resize. `matrixStore` then stays at 5 entries, which is order 2 plus its spare slot. The fix I prefer is for the point box's focus-loss handling to finish any pending order change first, then carry on with its own rewrite and validation. I don't want to resize eagerly on window deactivation. That would change behaviour for users who come back and keep editing the order box.

The test needs to pin down a few things. After returning to the window and focusing Text60, the store is still 5, so nothing resizes merely on reactivation. After typing "2" into the point box and leaving it, the store is 10, which I take to mean order 3 with its spare. The point box also keeps its text "2". I still need to check whether the order box's own later focus loss tries to resize a second time. Once the pending change is consumed it should be cleared.